When a report's definition in reports.mdb names a field that is not a column of the scratch table, the run fails with a bare platform error. The user cannot tell which field is wrong. The run should stop with a message saying that its definition names that field, and that the field is no report field.

CheckDefinitionFields reads every field_name for the report from report_fields and calls ScratchColumn on each one. When a name is not a column of the scratch table, ScratchColumn raises a platform::ComError. That error leaves the loop as it is, so whatever catches it only has the platform's wording. Inside the loop I know the offending name, and the caller does not. So I keep the name in a std::string, wrap the ScratchColumn call, and rethrow as a RunFailure built from the caught ComError. Its reason clause names the field in quotes. RunFailure derives from ComError, so callers that catch ComError still catch it. Because it is built from a cause, it counts as not logged yet, and the run's end logs it once.

The header comment for CheckDefinitionFields should now say that it raises a RunFailure. A test should give a definition with a bogus field name and check the user's reason text word for word. It should also check that a definition with only valid names still passes and that the recordset is closed.